The main window builds its own pause/play and sleep-fade logic and its own settings store, which it ties to a real settings file in the application folder with the user's folder as fallback. The UI layer therefore depends on application-level code and on the disk. A test cannot hand it a different store, and playback cannot live with the rest of the program. The window should be given what keeps the mix on disk. Playback should live outside it and learn what it needs from the window. The never-called tray method should go, and includes should follow the new source folders.

Today MainWindow owns a Playback member built from engine_. It connects Playback::changed to a lambda that picks kPausedCaption or kCaption. It calls playback_.deviceStarting() and playback_.deviceStarted(started) around each output-watch attempt, and playback_.controlChanged() from controlChanged(). It also owns a ConfigCommands by value. That object is built with a SettingsLocation made from appFolder and userFolderFromEnvironment(), so the window decides where the mix lives. playback() and config() hand both out to callers. AddToTray is a stub that is never called.

I want the window to know only an interface for the mix on disk. I'll add MixStore in the ui folder, carrying the Host struct ConfigCommands has now. ConfigCommands implements it and overrides restoreAtStart, takeStartupReport, saveAtExit, loadConfig and saveConfig. The obvious alternative is to take a ready-made store, but the Host refers to *this, engine_, fileDialog_, winId() and PlaySound(), and those exist only inside the window. So the constructor takes a factory, calls it with the Host in the initialiser list, and keeps the result in a unique_ptr. config_ is declared after engine_ and fileDialog_, so both are already set up when the factory runs. ConfigCommands::inFolder(appFolder) rebuilds today's location choice, so the program behaves as before. The restore step becomes config_->restoreAtStart().

For Playback, the window keeps no reference to it. Instead it emits mixerControlChanged from controlChanged(), and emits outputStarting and outputStarted(made) around every startWhenOutputArrives attempt. Failed attempts are included, so outputStarted(false) fires on each tick while the device is missing. A public showPaused(bool) lets whoever owns Playback set the caption, probably with the same two caption strings. The existing comment that a pause or sleep fade ends on any mix change now depends on that owner connecting mixerControlChanged. A missed connection would silently leave a fade running, so the wiring needs care.

Everything that builds MainWindow now has to pass a store factory: the program's startup code, probably with ConfigCommands::inFolder, and any tests. Code that called playback() or config() needs a look and has to move to the new owner. The includes change to the engine/, platform/toolkit/, ui/ and widgets/ paths. Tests should build the window with a fake store and check that the factory receives a Host pointing at this window and engine, and that the restore step reaches the store. They should check that the caption follows showPaused(true) and showPaused(false), that outputStarting and outputStarted(made) bracket each watch attempt with the right flag, and that mixerControlChanged fires on every control change.